Three player-facing gaps need fixing. A quick player who taps step several times during one glide loses some of the presses, because too few steps are held in the queue. The minimap marks only cells the player has stood on, not the corridor he can plainly see ahead of him. On the character screen, an attribute or skill tooltip gives only a generic description, not which items and perks raise the value. Players should be able to see why a number is what it is.

The step queue holds cStepsAhead presses while a glide runs, and any press beyond that is dropped. It is 4 now. A quick player presses about a tenth of a second apart, which at the demo's pace is about five presses to a glide, so the fifth press vanishes. I raise the limit to 16 rather than removing it. A bound still drops runaway input, and 16 leaves room well past five. I rewrite the comment to give this reasoning.

For the minimap, CheckAvisars already explores the player's cell. I add a static SightAhead that it calls. SightAhead walks the cells straight ahead, as far as the view reaches, and stops at the first closed cell, so nothing behind a wall is revealed. The minimap can then ring a way on among those cells. This seen state is not kept in a save, so loading must not expect it, and the save format stays as it is.

For the tooltip, I declare BonusSourcesText(k). It returns one "name: +n" line per contributor to effective value k, in attrbonus's order, and an empty string when nothing adds. Its item filter must match defineparbonuses exactly, or the tooltip would disagree with the number. So I pull that condition out into a shared ItemCounts predicate and use it in both places. An item's contribution is its bonus times its count, so two owned bows count twice even if only one is worn, and the line says so when the count is above one. Perks count when they are enabled and owned. The character screen orders magic before armor, so the tooltip table has to map magic to 7 and armor to 6. The tooltip should skip the sources when showenemy is set. Tests should pin a counted item with several copies, a perk, an index outside 0..7 giving an empty string, and a value with no sources giving an empty string.